The pty benchmark program has all of its work in one long main(). That covers the idle processor-time check, the unread-input check, the write throughput run and the read throughput run. Each phase repeats its own timing setup and shares one timer, so the phases are hard to read apart and hard to change. It also fits poorly beside the ongoing cleanup of the serial platform code. I want each measurement to stand on its own. The program's output lines and its exit status must stay exactly as they are, because scripts and people compare these numbers across changes.

Today main() opens a TCommX on the pty slave and runs four measurements one after another. It sleeps five seconds and prints the processor time of the idle open port. It writes a short string to the master that nobody reads, sleeps five more seconds and prints that processor time, then purges the receive side. It then builds an 8 MiB pattern buffer and times comm.Write against a reader thread that polls and drains the master. Last, it restarts the same QElapsedTimer and times comm.Read in 4096-byte pieces against a writer thread feeding the master. The exit code is 1 if the unread-input write comes up short. Otherwise it is 1 if got differs from total and 0 if they match.

Nothing is wrong with the numbers. The problem is shape. The two idle measurements each repeat the pattern of taking cpuSeconds, sleeping five seconds and subtracting. The two throughput phases share a timer and the loose variable names got and total. That sharing works only because the read phase comes second and calls restart(). The other files in this change pull duplicated poll and wake handling out of the serial platforms, and this program should get the same treatment.

My plan is to keep everything inside the anonymous namespace next to cpuSeconds. A small cpuSecondsOverFive helper handles the sleep-and-subtract pattern. measureIdle takes the comm and the master fd and does both five-second checks, including the PurgeReceive. It returns false when the unread write is short, so main can still return 1 at the same point. measureWrite takes the data vector and has its own QElapsedTimer. It returns nothing, because the old code never checked how many bytes the reader drained. measureRead also starts its own timer and returns whether got equals total, and main uses that result for the final exit code. I could have turned the phases into one table-driven loop, but they differ in direction and in how they report failure. Plain functions with explicit return values are clearer and keep each phase readable on its own.

I need to be careful with the edge cases. total used to be a constexpr int captured by the lambdas. Inside the helpers it becomes a local int taken from data.size(). The lambdas capture it by reference, and that stays valid because both threads are joined before the function returns. The std::min(65536, total - sent) call still compares two ints, so it compiles unchanged. The read rate still divides got by the elapsed time, so a short read reports what actually arrived. Each phase now gets a fresh timer where the read phase used to call restart(), which gives the same measured interval. Purging after the unread-input check stays inside measureIdle, so the throughput phases still start with an empty receive queue.

Nothing else in this file needs to change. Comm setup, buffer construction and the teardown order of comm.Close(), close(master) and close(slave) stay in main as they are. The includes already cover poll, thread and QElapsedTimer, because the same calls existed before. I will still check that the TCommX and PurgeReceive signatures match how the helpers take comm by non-const reference.

To verify, I'll run the program and confirm it still prints the same four lines in the same order and format, with idle processor time close to zero. It should exit 0 when all 8 MiB arrive. Forcing a short read, for example by lowering the receive timeout, should make it exit 1.